The death test for an unknown language code in an abbreviation list only loosely matches the failure text, with a wildcard between the failed condition and the "Could not parse 'qqq'" detail. It should instead pin down the exact check-failure message, so that any change to how that failure is reported gets caught.

Right now the expectation for "qqq\tDr.\n" accepts any text between the stringified condition `LanguageFromCodeOrName(v[0], &lang)` and "Could not parse 'qqq'". It also does not require the "Check failed:" prefix, even though the neighbouring size check does require it. The CHECK probably prints the condition, a single space and then the streamed detail. So the loose `.*` hides whether the message really reads that way. It also makes this case weaker than the others in the same test. I want the regex to demand the full form: "Check failed: ", the escaped condition, one space, and the parse message.

The parentheses and brackets stay escaped as they are now. Only the wildcard turns into a literal space, and the prefix is added. If the check message format changes somewhere else, this test should now fail. That is the point of tightening it. Probably nothing outside this test has to change, though it is worth confirming how the macro joins the condition and its streamed message. The other cases, such as the duplicate-value one, keep their looser patterns for now.